The program's messages depend on an exact language word. If the setting reads "japanese" in lower case, or any word other than Japanese or English, prompts are skipped without a word. Delete removes a point without confirming, close drops unsaved data without offering to save, and a missing basic setting is never reported. Any letter case of a language word should mean that language. Any other word should behave as English. The save should use the language the main window left in the program folder.

Right now every language branch compares language_mode against "Japanese" and "English" exactly, and the fall-through branch does nothing. That is why the current tests expect silence. In the point delete test, "japanese" leaves prompter.asked empty and still deletes. The panel close case for "Other" expects no question. The start-up check for "Deutsch" shows no message. A user who edits Language.set by hand, or whose file holds an odd word, loses the safety prompts. I would rather resolve the language once, matching case-insensitively and treating anything that isn't Japanese as English, than patch each comparison. Otherwise the scattered checks drift apart again. The save path should read the language the same way, from Language.set in the program folder as the main window wrote it, so it agrees with the rest of the interface. The trailing CRLF in that file must be tolerated.

Because the save now reads the file, the point and panel fixtures must write Language.set in SetUp with "Japanese\r\n". The per-language cases must rewrite it alongside language_mode, or the save would follow a stale file. The tests should pin down three things. Lowercase "japanese" asks "[3]を削除してよろしいですか。" and deletes only on Ok. "Other" asks the English "Data is not preserved. Do preserve it?". "Deutsch" yields "Please Do [BasicSetting]". Between steps, prompter.asked needs clearing so later assertions see only their own messages.